NearestSaturated, which rounds a double to the nearest int32 and clamps it, is on a busy path. It runs its NaN and clamping tests on every call, even though nearly every input is an ordinary in-range value. The common case should cost less, and every result must stay exactly as it is.

At present NearestSaturated runs three tests before it rounds: v == v, then v >= 2147483647.0, then v <= -2147483648.0. Only after those does it add and subtract 1.5 x 2^52. Almost every call passes all three, so that work is wasted. Nearby code elsewhere is also being trimmed for load-time cost, so this probably sits on the same hot path. I want one test up front: std::fabs(v) < 2147483647.0 goes straight to the rounding. This is false for NaN, so NaN still reaches the old checks. I will keep those checks as they are rather than collapse them. They still cover NaN, ±infinity, and the band from -2147483647 down to above -2147483648. In that band fabs fails the fast test, yet the result still comes from the final rounding.

Results must not change. For |v| < 2^31-1, the old code rounded the same way, and the answer fits in an int32. Near 2147483646.5, ties-to-even gives 2147483646. Values just below 2^31-1 round up to INT32_MAX without overflow. The SHIFT constant has to be declared before its first use. I also need to confirm that cmath is included for std::fabs. Tests should pin down these cases:
- NaN gives 0, and ±infinity clamp.
- 2147483647.0 gives INT32_MAX.
- -2147483647.0 and -2147483647.5 give -2147483647 and INT32_MIN.
- Half-way values round to even.
- Small ordinary values round as they do now.